Quorvan cannot read spreadsheet workbooks. An .ods or .xlsx file fails both in the window's open dialog and in the command-line conversion pipe. Users should be able to bring in one sheet of a workbook. The sheet is picked in the window or named with --sheet, by number or by name, so tables kept in office spreadsheets are no longer out of reach.

Today the pipe in openSourceAs knows HTML pages and CSV/TSV text, and the format table has no workbook entries, so "xlsx" as a --from format is unknown. I am adding Ods and Xlsx as read-only formats. Their bytes are read under their own size limit, then handed to the workbook reader together with the requested sheet. outputBytes must still cover them in its switch, and exportTable should refuse them as targets. Treating a workbook as "one of its tables," the way HTML already works, fits the model that exists rather than inventing a separate command. I am also adding a separate --sheet value because a sheet can be named as well as numbered.

The pipes test data should cover two cases. The first takes a real workbook, calc_book.xlsx, selects its second sheet, and writes CSV with no error expected. The second names a sheet, 年間, that the workbook lacks, and expects the message シート「年間」がありません. That pins down the selection both by position and by name. If the fixture file is missing, the test feeds empty bytes, so the first row would probably fail loudly rather than pass.